The host can only watch the MIDI a plug-in sends; it cannot play a MIDI file into it via --midi-in. Its observer interface also takes automation as a VST 2 float, which does not suit formats reporting normalized parameters as doubles. Both should be format-neutral.

Right now `HostObserver::OnAutomation` takes `(int32_t, float)`. That mirrors the `opt` argument of VST 2's `audioMasterAutomate`, and the host callback forwards it unchanged. Since the callback is becoming a VST 2-specific `Vst2HostContext` behind a more general host, the observer should speak in normalized values. Other formats probably carry those as doubles. I'm widening the parameter to `double normalized`. A float converts to double exactly, so the VST 2 path can keep passing `opt` as it is. The alternative is to keep float and narrow at the other formats, but that would quietly lose precision in the one place printing and checks happen.

`EventCollector` overrides this method in both its header and its source, so both need the new signature or the `override` won't compile. Any other observers still need a look. I'm also updating the `HostMidiEvent` comment, because events played from --midi-in now travel as this same struct. A test should run the echoing test plug-in with a MIDI file and check that the messages come back at their sample times. It should also check that automation still prints its value.